Volumes formatted as exFAT have no quick scan today. They fall through to "no quick scan" or to the raw deep scan, so their directory structure and file names are lost. Selecting such a volume should run a proper exFAT quick scan, the way NTFS and FAT volumes already get one.

Right now choose_engine_kind maps "NTFS" to engine_ntfs and anything whose first three characters are "FAT" to engine_fat. Everything else gets engine_none unless deep is requested. An exFAT volume reports "exFAT", which starts with "ex", so it never matches the FAT prefix test and ends up as engine_none. With an exFAT engine now available, I add an engine_exfat kind. I test for it explicitly, comparing the whole string. Order matters: the exFAT test goes before the FAT prefix test, so any future relaxation of that check can't hand exFAT to the FAT engine. make_engine gets a matching case that builds an exfat_recovery_c.

Other places need the new kind too. The CLI labels it "exFAT quick scan". The CLI also probes a volume with an empty type through its backup boot region and may set engine_exfat. The engine holder needs a slot and an exfat_root. The engine thread tests get exfat rows, which are skipped when the fixture image can't be built. Those tests should confirm that pause, resume, stop and destroy behave for the exFAT engine as they do for the others.